The panels and the findings window expose their child widgets as public members. Tests, benchmarks and the editor reach straight into them. Those members should become private so the windows can change inside. The walk test that checks a stopped build's summary must still compile and pass afterwards.

FindingsWindow currently declares lstFindings, lblSummary, lblFix and its buttons as public members. Moving them into the private section is part of making each panel hide its widgets. In BuildWalk::run, the check after a stopped build reads findings->lblSummary->text() directly. It confirms the summary starts with the [message.Check.BuildStopped] text. Once the member is private, that line no longer compiles. FindingsWindow offers no accessor for the summary label, and adding one only for a test would widen the class's interface again. So I will look the label up with findChild<QLabel *>("lblSummary"). This assumes the label's objectName is "lblSummary", which I still need to check where the window is built.

The SaveMapPack test already looks up lstFindings by object name in the same way, so the two stay consistent. One edge case: if the object name is wrong, findChild returns null and the expectation crashes instead of failing cleanly. A fuller test could first assert that the label exists. Either way, the test must still show that the findings window is visible and that its summary leads with the stopped-build headline.